The virtual file layer can check whether a disk file exists and can open one, but it cannot rename or delete one. The replay writer needs both. It wants to write a replay under a temporary name and only replace the real file once the write is complete, so that an earlier replay survives a crash or a full disk. It also wants to throw away an unfinished temporary file. Both operations should resolve virtual paths the same way existing lookups do, including letter case. They should refuse to touch a file that is currently open.

Today kovFileExists resolves a virtual path through _kovPathResolve, _kovPathToOsUtf8 and _kovPathFindOnDisk. It then stats the result to check for a regular file. Opening files is tracked in `records` under _kovFileMutex. Nothing in this layer moves or deletes a file, so the replay writer has no way to put a finished temporary file in place. I want to add a rename and a remove that follow the same resolution. The resolution step gets its own small helper, which returns empty for a null or empty path. The regular-file check also gets a helper, so the two new calls and the existing logic agree on what counts as a file. The mayBeMissing flag to _kovPathFindOnDisk matters here. The source of a rename must exist, so it uses false. The target may not exist yet, so it uses true. Matching "replay.bin" against an existing "Replay.bin" then lands on the existing spelling, and the file is replaced rather than joined by a duplicate.

Both calls take the file mutex. They refuse with KOV_E_NOT_WRITABLE when either path is in `records`, because replacing or deleting a file under an open handle would break the rule that an open file stays put. A missing source, or a directory as the source, gives KOV_E_NOT_FOUND. A target that cannot be resolved, such as one in a missing directory, gives KOV_E_NOT_WRITABLE. So does a failing std::rename or std::remove. I use std::rename rather than std::filesystem because on POSIX it replaces an existing target in one step, which is exactly what putting a file in place needs.

The header needs declarations with a note on these rules. Tests should cover:
- replacing a target that has different letter case;
- a missing source;
- a target in a missing directory;
- open files blocking both rename directions and remove;
- remove rejecting directories and absent names.